The phone list should reach the printer once per machine. Today "User Prompted" is spent at the start of the first finish-install, before the phone file is read or any printer is found. If the file is missing or no printer of the model is attached, that machine never gets the list on a later install. The flag should be spent only when a send can actually be tried. Phone file lines that the order dialogs would not show, because they are not text, should not go to the printer either.

Right now the caller asks TestAndSetUserPrompted before it calls SendPhoneListToPrinter. Inside that function, the printer interface is opened first and the phone file is read after. Every failure on the way therefore uses up the one-time flag without anything being sent. ReadPhoneNumbers also keeps any non-empty line without ';' or '['. That includes lines with control characters, NULs, bare CR or LF, or more than 1,023 bytes, and the dialogs show no entry for any of these.

Moving the flag check after the call would not work, because the flag has to be claimed before the IoControl. Otherwise two concurrent finish-installs could both send. So I add a claimTheSend callback to SendPhoneListToPrinter and swap the order: read the file, then open the printer, then ask the callback. The claim is not asked when a WindowsException happens earlier or when no interface of the model matches. If the callback returns false, the function returns 0 without sending. Once the claim is made, a refused command (which throws -1) is not retried, and that is the documented behaviour. The flow file must pass a lambda that wraps TestAndSetUserPrompted() == 1. It can also check the stored value first so that it skips the work cheaply. For the line filter, I reuse the same text test the dialogs use, so the two cannot drift apart.

Tests should pin down the following:
- The callback is never invoked for a missing file or a missing interface.
- A false claim means no IoControl and a return of 0.
- A true claim sends exactly once.
- Non-text lines are dropped while a line of blanks is still kept.